When a screen reader starts listening during a game, keys stop behaving. The key watch drops or doubles presses: Tab no longer moves focus properly, and holding Enter in a conversation may take the wrong number of steps. Qt's accessibility bridge re-sends each key without its time stamp, and the watch misreads those copies. Each key should still act exactly once with a reader listening, as it does without one.

The watch is an application event filter. It keys each real key by its native scan code. It treats a press as a repeat when its timestamp equals the one stored in `soltada` from the last release. A release that waits in `soltando` is pulled ahead by `soltar` when the same key is pressed again. Qt's bridge to a screen reader installs its own application filter when the reader starts. Because it is installed later, it runs before ours. It swallows the spontaneous key and sends the program a copy that keeps the scan code but has timestamp 0. Every such copy then shares timestamp 0, so a fresh press matches the stored release time and is dropped as a repeat, and the held-release logic misfires. I mark a key `sinHora` when it is real but has no time. For such keys I skip the timestamp repeat test, I don't store its time in `soltada`, and I don't pull ahead a waiting release on its press. Those keys then fall back to only the explicit `isAutoRepeat` flag, as keys without a scan code already do.

I don't want to stay behind the bridge forever. So when a timeless copy arrives non-spontaneously, I queue a reinstall of our own filter on `qApp`, which puts the watch first again. The header comment needs updating to mention keys sent again without their time. The test harness has to send spontaneous keys through `notify`, support Tab, and advance its clock before each press. The test should stand in a fake bridge filter and check three things. Tab moves from the inventory to the messages. A second Tab focuses the first thing, heard with its position. Enter held in a conversation advances exactly one step.